When the slider of a slow effect such as Twist or Trace moves on, the preview job for the old position still runs to the end before the newer position can start. Dragging therefore feels sluggish on large pictures. These long effects should give up part-way once their preview is superseded. The preview must still behave as it does now: a superseded or part-finished picture is never shown, the final position is always the one left on screen, and the effects give exactly the same result when nobody asks them to stop.

The filter preview tests watch what the picture shows through `ShownLog`. Today it turns each change back into a slider value. For every change it compares `image.picture()` with `Applied(number, n, saved)` for n from 1 to 100 and logs the first match, or 0 if nothing matches. It is tied to one effect number given at construction. `ASupersededPreviewIsNeverShownAfterTheFinalOne` only exercises `kPosterize`, which always runs to its end once started. So the tests never cover a job that stops in the middle.

The effects are getting a way to stop part-way. `ForEachBand` and the Trace passes will look at a stop flag that `FilterPreview::compute` ties to its cancel flag. When the flag is set, compute catches the stop, marks the result cancelled and resets `mWorkPosition`, because the work picture may be half-changed. That is the case I most want the tests to guard. A half-applied Twist must never reach the screen, and the final position must still be computed cleanly afterwards.

The decoding in `ShownLog` gets in the way here. A half-changed picture matches no slider value, so it would be logged as 0. That is a vague failure and says nothing about what was on screen. Running up to a hundred Twist or Trace applications on every change is also wasteful in a test. I will make `ShownLog` record the bitmaps themselves, with a plain constructor that takes only the image. The expectations then compare against `Applied(number, 40, start)` and similar values directly. This is exact, it works for any effect, and the log no longer needs the effect number or the saved bitmap. The other two tests that use `ShownLog` switch to the new constructor. The dragging test's expectation becomes the pair of bitmaps for 10 and 30 under `kPosterize`. The OK and check-box test only checks that the log is empty, so it changes in nothing but the constructor call.

The superseded test then loops over `kPosterize`, 13 and 17, the last two being Twist and Trace, each both dragged and clicked. The scoped trace names the effect number and the mode, which needs `std::to_string`, so I include `<string>`. The scenario stays the same. The job of 10 starts, 25 and 40 arrive while the worker is busy, and the slider is released at 40. After the worker settles, exactly one picture must have been shown, the one for 40. The image must hold that picture and nothing may be pending.

There are edge cases worth thinking through. With the test's 24 by 16 picture, Trace looks at the stop at row 0 of each pass. Banded effects look before every piece of 16 items. So a stop requested before the job really begins should still be noticed. Whether `ManualWorker` sets the cancel flag before or after running the job decides whether Twist and Trace stop part-way or finish and get dropped. The test should pass either way, which is what I want from a behaviour test. After a stop, `mWorkPosition` goes back to 0, so the job for 40 must start from the saved picture rather than from the broken work picture. An equal-bitmap check would catch that.

In the same change, `shown()` and `previewToggled()` should compute on the dialog's thread through the same path as the worker, under a cancel flag that is never set. That keeps the first preview consistent with later ones. A separate test on the effects should confirm three things: a stop request throws, a flag left clear gives the same picture as no scope, and once the scope ends the flag is no longer consulted.